The test sources don't follow the project's current formatting style. Lines wrap well short of the allowed width. Trailing comments are padded with two or more spaces or aligned into columns. Small enums, lambdas and helper functions are squeezed onto one line, and some include blocks are out of order. Running the formatter over these files gives large, noisy rewrites, which hides real edits in review and keeps any format check from passing.

I want the tests brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The ptp zerr tests and their neighbours are written by hand. In this file, `Source` is a one-line `enum class`. The `INSTANTIATE_TEST_SUITE_P` call and two range-for initializer lists are broken early, onto aligned continuation lines. Trailing comments such as the one after `ptp_zerr_info[2].number` carry two spaces before the `//`. The `u64` and `u32` byte readers in `ExportsHeaderAndRows` are whole lambdas packed onto one line each. None of that is wrong as C++. It just isn't what the formatter produces, so every run of it churns these lines.

The cause is a style mismatch, not a bug, so I'll apply the formatter's output as it stands and not touch anything by hand. That means joining lines up to the wider column limit the style allows. Trailing comments get a single space before `//`, though comments on consecutive lines stay aligned with each other. The small enum is split one enumerator per line, and multi-statement lambdas and one-line function bodies are expanded into braced blocks. In the other test files the same rules show up as the sorted `<string>` include and the `rd16`/`rd32`/`rd64` helpers given full bodies. There, call arguments that contain a lambda are laid out with the callee's arguments on a fresh indented line. The style probably puts a file's own header first, which is why `evm_test.h` moves to the top of its include block. I'd rather accept that layout than fight it with per-line suppressions. A partial hand cleanup would drift again on the next run.

The edge cases are the places where the formatter makes a non-obvious choice. Take the range-for over `std::pair{ptp_zerr_info, PTP_ZERR_INFO_COUNT}` and the `Lib{...}` pair. When the braced list fits after a break, the formatter breaks right after the colon, so the list sits on its own line and isn't split between its elements. The byte readers keep their capture-by-reference and their exact `memcpy` widths of 8 and 4. Only the line breaks change. I also need to be sure no reordering touches an include where order matters. Moving `evm_test.h` ahead of `evm.h` is probably harmless, but it's worth a compile to confirm that header stands on its own.

Beyond this file, the same pass covers the signaling codec tests, the timer wheel tests and the evm tests. Those edits are of the same kind: rewrapped `ASSERT_EQ` calls, aligned initializer lists in `request_body`, single-space trailing comments. Other test files may also need the pass, and that still needs a look across the tree so the whole suite ends up consistent rather than only the files I happened to open.

Nothing here should change behaviour, so no new test is needed. What matters is that the existing suite still builds and passes unchanged. That covers `PrintsExactTexts` for both `Source` values, `RepeatedRowsAgree` with its table-order checks, and the library export checks on the header words and facility codes. The useful pin is a second formatter run over these files that produces no further edits, so the style stays settled from here on.